The client startup and hook tests are flaky and can give misleading results. The driver threads wait for windows by calling the backend's own pump routine from a thread that is not the loop thread, which is probably racing with the real event loop. The failure-case tests can inherit a "never ready" environment setting left by earlier tests. The hooks test also ignores whether its windows were built, and it fires a Destroyed event at "main" before the final close request. I want these tests to be deterministic and to check only what they mean to check.

Right now the driver threads in the normal-start test and the hooks test call `h.backend().pump_until(...)` from a `std::thread`, while `app` runs the loop on the main thread. Pumping the backend from a second thread probably means two threads drive the same event queue at once. That is a likely source of intermittent hangs or events handled out of order. The driver only needs to observe that a window exists. It should not be processing events itself.

So I'll add a small file-local helper, `wait_until`, that polls a predicate every 20ms until it holds or until a steady-clock deadline passes, and returns false on timeout. The normal-start test keeps its early return when the wait fails. The hooks test keeps ignoring the result as before. Reading `window(...)` from the driver thread still has to be safe for the fake backend, and that is worth a check. I could teach the backend a thread-safe waiting call instead, but that reaches beyond this test file. Plain polling with a 30s or 10s ceiling is simple and costs little.

The parameterized failure test depends on process environment. If an earlier test sets `NORVA_SAMPLE_NEVER_READY` and does not clear it, a case like `no_executable` might time out for the wrong reason. Calling `unsetenv` at the start of each case makes every case start clean. I should check which tests set that variable, since cases that need it set will now have to set it themselves after this point.

In the hooks test, the setup discarded the result of `WebviewWindowBuilder(...).build()`. If "Main" or "main2" failed to build, the test would quietly assert nothing useful, so each build gets an `EXPECT_TRUE` that prints the label and the error. Firing `Destroyed` at "main" and then sending it `CloseRequested` is inconsistent, because the window may be gone before that last event. I'll keep Moved, Resized and Focused on "main" and send Destroyed to "main2" instead. That now pins down that a Destroyed event on a non-main window causes no exit request. The test should still show zero exit requests after all of these events, and only the final close on "main" should end the app.